Two test files in the limit-state test suite each carry their own private copies of the same fixture helpers: one that looks up a combination's partial factors, and one that builds characteristic actions holding only vertical G1, G2 and Q. Keep a single shared definition that both suites use. The copies should not drift apart, and new limit-state tests should not have to copy them a third time.

Right now this cell-check test file defines `verticals(g1, g2, q)` in its anonymous namespace. It builds a `CharacteristicActions` and sets only the Vertical component of the PermanentStructural, PermanentNonStructural and Variable rows. Further down, just under the "Design soil" banner, it defines `factorsOf(c)`, which returns `combinationInfoOf(c).factors`. The check-sweep test file has character-for-character identical versions of both. Each lives in its own anonymous namespace, so they don't clash. They are still duplicated, and a change to one would silently miss the other.

I'll move both into a shared test header, check_fixtures.h, inside a `testing` namespace. Each test file then pulls the helpers in with `using testing::factorsOf;` and `using testing::verticals;`. That way the call sites keep their short names and no test body changes. I'm choosing this over adding them to case_names.h, because that header is only included by the sweep suite and seems to be about naming rather than check fixtures. The header versions must behave exactly as the local copies did. That means returning a const reference to the table's factors and leaving every other action component at its default. Nothing new needs a test. The existing tests, such as KhOnlyInTheSeismicCheck and the DesignSoil cases, should compile and pass unchanged in both files.